Reading a JSON object with many members gets slow. Every member insert and every key lookup walks the whole member list, so a large object costs quadratic time. The wanted outcome is lookups and reading that stay linear for big objects, without changing any behaviour. Member order must be preserved. Replacing an existing key keeps its position. Removing a key and adding new ones must still work. Two maps with equal members in equal order compare equal. A key repeated in the input keeps its first position and its last value, exactly as in small objects.

Today OrderedMap keeps only a QList of key/value entries. The insert, contains and value methods scan it front to back, and remove uses removeIf. Parsing an object inserts each member in turn, and each insert first searches for the key. So an object with thousands of members does work on the order of n² comparisons. Small objects are the normal case, and a linear scan is fine there.

I plan to keep the entry list as the source of order and add a hash from key to position, built only once a map reaches a threshold size (INDEX_FROM, 16). Dropping the list for an ordered hash container isn't an option: Qt has none, and equality and iteration depend on the list order. Below the threshold the map behaves as it does now. An insert that crosses the threshold rebuilds the index. Remove deletes at the found position and then rebuilds the index, because every later position shifts. That makes remove linear, which is acceptable. For the parser I want a bulk constructor that takes the collected entries. For large input it reserves the index once and compacts duplicates in place, so a repeated key keeps its first slot with its last value. That is the same rule a sequence of inserts follows. parse_object then collects a plain entry list instead of building a map member by member. Equality should still compare the entry lists, so maps built different ways compare equal.

Edge cases I need to handle. A map sitting exactly at the threshold must be indexed. A remove that drops the size below the threshold should clear the index, and rebuild_index does that by returning early. Replacing a value must not move the entry. A lookup of a missing key must return the fallback. The index key type comes from a shared key-hash header, and I still need to check that it converts from QString as used here.

The tests should run one sequence at sizes 5, 16 and 2000. Insert keys in reverse order, replace "k0" and check that it stays last, and remove the first key and a missing one. Then check every remaining value, append a new key and check it comes last, and rebuild a copy by iterating and compare it to the original. A separate test parses a 1001-member object with "dup" both first and last. It checks that the size is 1001, that "dup" is still the first key, that its value is 2, and that a late member can be found.